The console's progress line during a count works out its own figures, and the board window needs the same ones: solutions so far, share done, this run's rate and time left. Both displays should read the figures in one place, at one moment, so they agree. The console line should also write numbers as the user's locale does.

Today the console's progress callback updates the WorkEstimate itself and hands the estimate and the ledger to ProgressText. ProgressText then computes the share, the rate and SecondsLeft inline. The rate is RunSolutions over elapsed, and it is only shown when RunFinished is above zero. The board window will want the same numbers. If each display computes them separately, they can drift apart or read the ledger at slightly different instants. So in this file I will put one function that updates the estimate and returns a plain struct, declared in the header. I want a plain value that carries no formatting, because the two displays format differently: one uses "%" and the other " %".

The rate needs two guards: no task of this run has finished, and elapsed is not positive. Either one leaves Rate at -1, which also keeps us from dividing by zero. SecondsLeft already returns a negative value while the time left is unknown, so I pass it through unchanged. ProgressText then takes the figures and a NumberFormat. Tests should check that Rate stays negative until a task of this run finishes or when elapsed is zero, that Known and Share follow the estimate, and that Solutions includes tasks read back from a save file.